The piece-reading fuzz target now also loads its input as a command file, which can name any path, so it needs the same guard against device and kernel-filesystem paths that the render fuzz target keeps privately. Otherwise it stalls on /dev/zero or /dev/stdin.

Right now namesADevice sits in an anonymous namespace in the render fuzz target. It rejects any input containing "/dev", "/proc" or "/sys", because a plot line can name any path and devices are read like files. /dev/zero is one endless line and /dev/stdin waits for a writer, so either would stall the fuzzer. The piece-read target is gaining a command-file load through readCommandFileAt, so it meets the same hazard. Copying the function there would let the two checks drift apart.

So I'm moving namesADevice into fuzz_support next to asText. I'll declare it in the header, carry the explanatory comment over, and move the string_view include along with it. The render target keeps its early return unchanged and now just calls the shared function. The piece-read target should probably call it before it loads anything. A check that it still returns 0 on inputs with those substrings is enough.